Saving images, GIF animations, BMPs and configuration files behaves inconsistently, and some ordinary cases fail. Every save should follow the same rules. A symbolic link should stay a link while the file it names, even a not-yet-existing one, gets the new contents. Permission bits should be kept. A read-only file should be refused with a clear reason such as "cannot write <path>: permission denied" and left untouched. A writable file inside a folder the user cannot write to should still save in place. A failed write should never damage the old file or leave temporary files behind.

Today `SaveWithFreeImage` makes its own temporary path with `TemporaryPathBeside` and opens it with "w+b", because TIFF reads back what it wrote. It feeds FreeImage through a `SaveStream` over stdio, calling `sync_file_range` every 4 MB, then fsyncs, closes and renames with `CommitTemporary`. `WriteBytes` and the BMP and config savers go through `WriteFileAtomically` instead. The GIF saver has its own mkstemp, fchmod, fsync and rename routine with a realpath and access check. So there are several copies of the "don't damage the old file" logic that don't quite match, plus `CannotWrite`'s own message wording.

The concrete gap is in the cases the tests need. A temporary file beside the target can only be created when the folder is writable. In a folder the user may not write to, the image save fails at the temporary step even though the file itself is writable. I also need to check what `CommitTemporary` does with links and mode bits. Rather than patch each saver, I want a single helper that decides how the bytes reach the file. Normally it writes a temporary file and replaces the target only when that file is complete. When that isn't possible but the file is writable, it encodes into memory and then writes into the file itself. It follows links, refuses read-only files, keeps permission bits, and reports its reason in one wording.

For FreeImage the helper can't just take a byte buffer, because the encoder streams and TIFF seeks and reads back. So the helper takes a callback that receives a sink with Read, Write, Seek and Tell, and the FreeImage IO procs become thin adapters over it. `ReadProc` converts bytes back to a count by dividing by `size`, so it has to return 0 when `size` is zero. `WriteProc` is all-or-nothing, returning `count` or 0, which is what FreeImage checks. `SeekProc` maps success to 0 and failure to -1. I'm dropping the writeback chunking from this file; if it's worth keeping it belongs in the sink, and that still needs a look.

Error reporting has to separate two failures. If the helper returns false with an empty reason, the file system was fine and the encoder failed. In that case I keep the existing "Unable to encode the image as <name>" text with the FreeImage detail. Otherwise the helper's reason is passed through as is. `WriteBytes` simply forwards the reason. The GIF saver throws `GifError` with it. `CFileStorage::Save` gains an optional message pointer so the dialog can show the real reason instead of its generic "Unable to save the configuration" text.

There are edge cases to watch. A dangling link must create the file it names, not replace the link. Writing in place over an existing longer file must truncate, or stale bytes follow the new image. In-place saving must keep the same inode. A read-only target must be refused before anything is written, so its contents stay as they were. Every failure path must remove the temporary file.

The image-file tests should pin all of this down for every savable format. Saving through a link to a file at mode 0640 must leave the link a link and the mode at 0640, with the image loadable from the real file. A dangling link must produce the named file. A 0444 file must be refused with exactly "cannot write <path>: permission denied" and keep its old bytes. Running as an ordinary user in a 0555 folder, each format must save in place over a 50000-byte file with the inode unchanged. After each test the folder must hold exactly the expected names, so no temporary files are left behind.